The envelope sweep only takes its source and writes its distance map and index maps as whole contiguous matrices, in column order or, through an order flag, in row order. Arrays that arrive as one channel of an interleaved image, as a slice of a larger buffer, or with padding between rows or columns must first be copied into a packed buffer and the results copied back. The sweep should read the source and write the results wherever they lie, given per-axis element steps. It must give bit-for-bit the same results as the scalar column-order run on every kernel path.

Today the lower-envelope line kernel, `lower_envelope_lines`, takes one step between lines for the input and one for the output, but only a single `stride` for moving along a line, shared by both. The sweep entry `envsweep_transform` goes one level higher and takes a `MapOrder`, so the only alternative to packed column order is packed row order. The test for the sweep reflects this. It keeps a `transposed` helper that turns a column-ordered matrix into row order, feeds the transposed source in for `MapOrder::Rows`, and transposes the three outputs back before comparing.

The limitation comes from that shared stride and from the enum. A caller whose data sits at some other element step, such as every third double of an interleaved image or a column with a gap after it, cannot express that. The fix at the line level is to give the input and the output their own step along the line. The argument order becomes source, input line step, input element step, then values, args, output line step, output element step, then the line count and length. Both test call sites of `transform` and the fuzz harness's `check_lines` move to that order. The existing cases pass the same step on both sides, so their behaviour is unchanged.

At the sweep level I prefer a strided entry that takes matrix views carrying rows, cols, `row_step` and `col_step`, over adding more `MapOrder` values. Row order is then just the transpose of a column-major view, which the fuzz harness can build with `column_major_view(...).transposed()`. Interleaved channels and padded slices need no extra case. The plain `envsweep_transform` stays for the packed column-order case and loses its order argument. The mid-pass buffers `mid_map` and `mid_row` remain plain contiguous pointers, because they are the sweep's own scratch and not caller layout.

The sweep test changes to cover layouts rather than orders. A small layout description gives the axis that is contiguous, a channel count used as the inner step, and a gap added beyond a whole row or column for the outer step. One placement function turns that into a view for the source and for each output, all inside oversized buffers. The source buffer is pre-filled with NaN, so a read outside the view shows up as a wrong map value. The outputs start at -77, so an element the sweep forgets to write shows up when the results are read back in column order. The cases are plain column order, packed row order, row order with three channels and a gap of five, column order with a gap of seven, and column order with two channels.

Every path, scalar included, runs every layout, and each result is compared against the scalar column-order run. The failure message needs to name trial, orientation, channels and gap, so I build it as a string with `std::to_string`, which brings in `<string>`. The placement lambda is generic over element type and recovers it with `std::remove_pointer_t`, which needs `<type_traits>`. The buffer size is fixed generously enough to cover the largest grid with three channels and the gap.

The test should pin down that the map, best-column and best-row outputs are bit-identical across all layouts and paths. It should also catch that nothing outside a view is read or left unwritten, within the placed elements. Writes into the gaps themselves are probably not caught this way. The fuzz harness's guarded arrays may cover that for the row case.